Some source lines in the table-definition code are longer than the line width used by the project's formatter. Running the formatter therefore rewrites these lines, which creates noise in unrelated changes and makes the files inconsistent. The wanted outcome is that this file, and others such as the school-year search tests, already match the formatter's output exactly, with no change in behaviour.

Two places in this file are too wide. One is the SC055 entry in buildTables, where the table() call and its whole column-spec string sit on a single line. The other is the return expression in columnPresent, which tests both tsisOnly against Flavour::Tsis and schmaxOnly against Flavour::SchoolMax on one line. Neither is a logic problem, only width. The other entries in buildTables split long specs into adjacent string literals. I could do the same for SC055, but the formatter does not split this literal. It moves the whole spec to its own continuation line under the call, and I want to match its output rather than make a manual choice it might later undo. Keeping the SC055 spec as a single literal also keeps it easy to grep.

For columnPresent I break the line after the && so that the two flavour conditions line up. The operands, their order and the short-circuit evaluation stay exactly as they are, so the result is the same for every column and flavour. The linkColumns check above it stays as it is. The test file needs the same treatment: braces on their own lines, the long AlteredCopy call wrapped, and the EXPECT_FOUND macro's continuation backslashes moved into a narrower column. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no edits.